Asking for the current platform today builds and hands back an empty per-model object that carries no information and has no subclasses. Callers really want the shared controller and its FakeSMC answer. Drop the empty platform object so that the call returns the controller directly.

At present the PlatformController constructor checks for a FakeSMC IOKit service. It then calls loadCurrentPlatform, which always allocates a bare PlatformMac, an empty class with only a virtual destructor. The comment there already admits that no per-model class exists. currentPlatform() creates the shared controller once through call_once and returns that PlatformMac reference. So the indirection gives callers nothing, and to reach fauxMac they have to go through sharedPlatformController instead. I could keep PlatformMac and add accessors to it, but that duplicates the controller's role. I'd rather remove the class, the unique_ptr member, platform() and loadCurrentPlatform, and have currentPlatform() return the controller itself. That also lets the header drop its memory include.

The lazy creation stays the same: the first call still creates the controller, and sharedPlatformController still reports nullptr until then. Any callers that bind PlatformMac& or call platform() need a look and an update. A test should pin down that currentPlatform() returns the same object as sharedPlatformController() after the first call, and that fauxMac() still reflects the FakeSMC check.